The server has no way to tell clients, unprompted, that the set of tools changed. A modern client's server/discover gets a tools capability with nothing in it, and a subscriptions/listen request is refused as an unknown method, because the server offers no subscriptions. Legacy clients are not told either. Whoever owns the tools needs a single way to announce that the visible set changed. Every transport should then pass the news on in the form its client's generation expects. A modern client should be able to open, tag and cancel a subscription, and discovery should advertise list changes honestly.

Today dispatchModern handles server/discover, tools/list and tools/call. Anything else, subscriptions/listen included, gets Method not found and the kUnknownMethod refusal. discover deliberately leaves the list-change announcement out of the tools capability, because this generation delivers it only to a subscription and the server offers none. Nothing on Server lets a tool owner signal a change, and no transport has anything to listen to. So the gap has two halves. The first is a fan-out from the owner to the transports. The second is a protocol path for modern clients.

For the fan-out I want Server to hold a map of listeners keyed by an increasing id, with AddToolsChangedListener, RemoveToolsChangedListener and NotifyToolsChanged. I hold listeners_mu_ while the callbacks run. That gives the guarantee a transport needs when it tears down a stream: once RemoveToolsChangedListener returns, its function neither runs nor is running. The price is that a listener must not block long and must not add or remove listeners, and I document that on the declaration. A condition-variable poke, as in the HTTP stream loop, fits easily.

For the modern path I return a new optional Listen from Receive instead of a reply or a job, because a subscription is long-lived and the transport owns its delivery. The server does the protocol work up front. It validates params, so a non-object notifications member is refused as kInvalid with kInvalidParams. It pre-encodes the acknowledgement, which lists only what this server can report: toolsListChanged when it was asked for, otherwise an empty object. It pre-encodes the tagged tools notification, which stays empty when the subscription did not ask for it, and the completion reply with resultType complete. All three carry the request id under kMetaSubscriptionId in _meta. The transport just writes strings. Outcome gains the same optional field, and ReceiveMessage moves it across.

Cancellation should work exactly as it does for tools/call, via notifications/cancelled keyed by request id. callTool currently inlines the in_flight_ registration, the token, the forget lambda and a shared_ptr whose deleter forgets and cancels. I pull that into a private track() helper so listen and callTool share it. The listen context derives from the ctx given to Receive, so it also ends when the transport ends. Listen keeps the registration handle so the subscription stays cancellable while it lives. For the call job the registration still drops on destruction, so a job discarded without running gives up its registration and its context.

Discovery now reports listChanged from options_.tools_list_changed, and the existing discover expectation changes to include listChanged true. I also add kToolsListChanged as the untagged wire notification for legacy clients. The header comment should describe the whole flow: stdio after initialize, the HTTP GET stream per session, and modern subscriptions that end on cancel or when the client leaves, with the completion reply when the server closes them. The HTTP transport needs a streaming loop that waits on listener wakeups or context end and sends keep-alive comments in between. The stdio side probably needs the same wiring and still needs a look.

Tests should pin down several things. Receive on listen returns neither reply nor job. The acknowledgement honours only toolsListChanged and drops prompt and resource filters. String and numeric ids both tag correctly. tools_changed is empty when not requested. The completion carries the id and the tag. A bad notifications member is refused. Cancelling by request id, or cancelling the transport context, ends the listen context. A removed listener is never called again.